Replacing a stage of a channel while audio plays, for example reloading a model or cabinet, produces an audible swell partway through the crossfade. This is worst when the same file is loaded again. Old and new stages hear the same input and mostly agree, so a mid-fade blend should sound like either stage on its own and never louder. Swapping a stage should stay transparent.

The audio thread blends old and new at sample i as new·sin(πt/2) + old·cos(πt/2), with t = fadePosition/fadeLength clamped to 1. Equal-power gains suit uncorrelated signals, which is why the amp channels use them. Here both stages process the same input, and a reloaded identical stage gives identical output. For correlated signals sin+cos peaks at √2 when t is ½, which is the 3 dB bump. A linear fade, old + t·(new − old), sums to unity gain, so identical stages pass through unchanged. For two stages that each scale by ±1 the result never exceeds the larger of the two. I'll compute t in float, since a straight lerp doesn't need double trig, and the end condition on fadePosition stays as it is. The class comment should say linear and explain why it differs from the amp channels' equal-power fade, so nobody "fixes" it back.

Tests need updating. The fade test should expect input·((1−t) − 2t) for a gain of −2 swapped in over a gain of +1. The threaded-offers test's bound on the last sample drops from 0.25·√2 to 0.25, which pins down that no overshoot remains.